On platforms where file names are bytes, the runner can only judge and report an entry after turning its path into wide text. It does this for every entry it walks. In large trees that conversion adds up, even though the answers do not depend on it.

Entries should be checked against the expected listing, and their report lines written, straight from the native path. The results must match the wide-text route exactly. That includes names in broken UTF-8, and listing keys that no real name's bytes can ever produce.

Right now the lookup over the expected listing lives in the same file as `read_expected`. `expected_lookup` is an open-addressing table. It starts at 16 slots and doubles until it holds at least the key count plus three quarters of it. Each slot has a 16-bit tag taken from the top bits of `std::hash<std::wstring_view>`, with the low bit forced on so 0 can mark a free slot. Each slot also points back to the key in the map, and `contains` probes linearly. `covers` first asks `has_plain_parents`. That is always false where backslash is a separator, and otherwise true when there is no "//" and no trailing slash (a single character like "/" counts as plain). When the path is not plain, `covers` repeats the `parent_path` walk that `judge_entry` does. When it is plain, it caches whether the last folder is covered and checks the path itself only if that folder is not.

I want a way to ask the same question from native bytes, and a matching way to write a report line from the native tail below the root. Putting a byte-level variant next to the listing reader would make that file mostly about lookup. So I'm moving the whole class, and its anonymous helpers `has_plain_parents`, `plain_parent` and `tag_of`, into its own unit behind `runner/expected_lookup.h`. The test includes that header. `<functional>` was only here for `std::hash`, so it goes too. Whatever else these includes support in `read_expected` I leave alone until I check it.

The hard part is equivalence. A byte path must be covered exactly when its wide decoding is covered, and the wide decoding may hold units that stand in for undecodable bytes. Some keys must never match any name: a lone high surrogate, or escape units for bytes that would form valid UTF-8 together. A naive byte-wise comparison against encoded keys could get those wrong. So the native path has to agree with `text::bytes_to_wide` rather than with some simpler encoding. The plain-parent shortcut, the "/" and empty cases, and the folder cache all need their native counterparts. Each lookup instance carries its own cache, so a wide instance and a native instance must stay separate.

On the reporting side, `report_entry` keeps its wide signature, and the line body becomes shared. Writing wide text goes through `out.wide` and writing bytes goes through `out.narrow`. With that, a tail from `path().native()` produces the same line as slicing the wide path at the prefix length. The ignored marker, rule text and colours must come out identical for both.

For tests, I'd build random byte paths from pieces: valid UTF-8, a stray 0xff, an encoded surrogate, a truncated sequence, a piece containing a slash, and empty pieces, which also give "//" paths. Each path should get the same answer from the native query as from `covers` on its decoding. I'd run a second round with "/r" itself expected, so the cached-folder shortcut is exercised. A report test should compare both writers byte for byte across ignored and not ignored and both verdicts. Both tests skip where names are not bytes. The existing random-tree test must keep passing after the move.